The solve progress line is tied to the whole Core object. It reads the step number and the clock from Core and writes its text through the panel's UI helpers. That means the elimination's progress reporting cannot run or be tested apart from the panel. Progress reporting should depend only on a narrow solve-side interface.

Today SolveProgress holds a Core reference. It takes its clock from core.Now(). It derives its step from core.Status.NumberedStep minus one, which assumes the last numbered status was "Solving N equations". It shows its line through ShowStatus. The solver around it is moving to a SolveHook with Now, Status, Step and Redraw, with options passed in as plain values. SolveProgress is one of the last pieces still reaching into Core. So I'll have it take a SolveHook& and an explicit step number instead. I don't want it to peek at hook state for the step, because the step counter is a panel detail. PanelHook::Step now returns the number it used, so the caller can pass that along.

The header then includes core/solve_hook.h in place of core/core.h, and the source no longer needs ui_helpers. The test should use a recording hook with a settable clock. It should check that the line shows only when the percent or the minutes change, and that the exact text is "3. Solving 500 equations   50%    Time remaining:  5 minutes" after 300 seconds. It should also check that showing progress records no new step.